When a reviewer confirms a detection or marks a value by hand, only that one place gets marked. The same name or value often appears elsewhere in the document: without a salutation, in capitals, with a line break or double space inside it. Those places stay unmarked unless the detector happened to find them, so the anonymized text can leak the value. Confirming or marking a value should also mark its other whole-word places in the same document, with the same type, label and cluster, in the same change. The answer should report what was added so the reviewer sees it.

Today a manual marking answers with just the new detection record. A status patch answers with the updated record. A bulk update answers with only an updated_count. Nothing looks at the rest of the document's text for other places of the same value. The API tests pin this down. The manual-marking test expects the list to be exactly the two records it posted. The bulk test expects four detections and a body equal to {"updated_count": n}.

The need is that a confirmed value is a decision about the value, not about one span. I want the backend, while it stores the confirmation, to find every whole-word place of that surface under the same folding the mapping uses. That folding ignores case, collapses runs of whitespace and treats punctuation as a boundary. The backend should add a confirmed detection at each place not already marked. I'd rather do this server side in the same write than leave it to the client. That way the document revision rises once, and the answer can carry a "propagated" array of the new records. Single-record answers keep every existing field and gain "propagated". Bulk answers become {"updated_count", "propagated"}. The surface search itself belongs in the anonymization layer, so the anonymizer can count and replace every place of an applied value with the same rules. The anonymizer tests change with this: re-anonymizing "Anna Meier" now counts two occurrences.

The edge cases I need the tests to pin:
- Substrings inside longer words don't count. "Maxi Mustermanns" must not match "Max Mustermann".
- A place already covered by a live detection is skipped. So confirming again, setting pending, or setting rejected adds nothing.
- A place covered only by a rejected detection is not really marked, so a new confirmed detection is added beside it. It does not revive the rejected one, and its id differs.
- A reclassification counts as a confirmation. But the company's value "Max Mustermann GmbH" appears nowhere else, so it propagates nothing.
- For a purged or unknown document the text is empty, and nothing is found.
- New records inherit the source's pii_type, the metadata_json custom label and the cluster_id. They are confirmed, and their start and original_start are the found offsets in UTF-16 units.

The existing API tests need rework. In the manual-marking test the first marking of the name now also marks its other place. So the list holds three records: the first record minus "propagated", then the propagated one, then the second, which propagated nothing. The list count after the refused requests becomes 3.

In the bulk test, confirm_high_confidence confirms "Anna Becker". Its other place at 38 was covered only by the rejected detection, so one new confirmed detection joins, listed after it. The statuses gain a fifth entry throughout. reset_all then updates 5, and each step checks the propagated count.

The new tests should pin the exact places and texts for a mixed-case, double-spaced name; the list growing to four; the revision rising by exactly one; and the empty arrays on repeat and on pending. A second test should mark "ACME-7" as OTHER with label KUNDE. It should find the rejected place at 13 and the lower-case "acme-7", and skip "ACME-70".